At start the program can warn about unreadable reference lists or pictures and about unusable databases. Each warning is queued on its own, so two of them can open one over the other. The database text is built only at start, so creating a competition later reports the same failure in different words. The lists warning says to "return" the files without saying where they come from. The bad-address warning shows the number the setting parsed to, not what the file says ("AddrCol=abc" shows as 0). Startup warnings should appear one after another, be worded the same wherever they arise, and quote the file as written.

Today warnOnceRunning queues a lambda per call with QMetaObject::invokeMethod and Qt::QueuedConnection, and each lambda opens Warnings::warning. At start both warnUnreadableFiles and warnStartupStorageErrors may call it. Once the first box runs its modal loop, the second queued call is delivered inside that loop, and its box opens on top of the first. The operator then has to close them in the wrong order, with one hiding the other.

I'll keep a queue of pending title/text pairs in the window, probably a list of pairs as a member. warnOnceRunning appends to it and queues a call only when the list has just become one long. That call, tellStartupBoxes, loops while the list is non-empty: it shows the first entry and removes it only after the box closes. A warning added while a box is open therefore finds the list non-empty, schedules nothing, and is picked up by the same loop after the current box closes. Once the list is empty again, a later call starts a fresh queued run. I prefer this over chaining each box from the previous one's close, or merging everything into a single box, because the titles differ ("Файлы программы не прочитаны!" versus "Ошибка Базы Данных!"). The header needs the new member and the new method declared.

The wording moves into a shared place. The storage message that warnStartupStorageErrors builds today lists each file with its cause, adds each remedy once, falls back to a hint about ServerDatas/DataBase, and ends with the restart. That logic goes into FileWords::storageFailures, which takes a list of file, text and QSqlError triples. FormCompetitions::createCompetition can then report a failed store in the same words instead of the bare errorText. I still need to check that the fallback remedy survives the move. The reference-list problems also move out of xmlfile.h into FileWords::referenceListProblems, so this file includes filewords.h instead of xmlfile.h. The old hard-coded "Верните эти файлы…" sentence becomes FileWords::listsRemedy. That text says the lists live in data/ServerDatas, the pictures in data/styles, and that scripts/run.sh lays them out again. FormCompetitions::typesListed reuses listsRemedy, together with per-list failure reasons, so "type not in the list" also says why the list fails.

In readSettings, readStart and readCol are the ints already parsed from the setting, so a non-numeric AddrCol shows as 0 in the message. That makes no sense beside "должны лежать в пределах…". I'll read both keys again as strings, with the same defaults, and pass them into the multi-argument arg together with the config file and group names. The remaining numeric args stay chained as before, so the placeholders %1 through %10 keep their positions. The correction of addrStart and addrCol is untouched. Only the quoted values change.

One edge case: if a key is missing, the string is the default, so the message quotes the value actually used. Another: if both lists and databases fail, the queue must show exactly two boxes in order, with no duplicate queued call.

Tests should pin down the following. storageFailures with two failures that share a remedy lists that remedy once. With no known cause, each line reads "file: text" without a trailing cause. The address warning for "AddrCol=abc" quotes "abc". Two warnOnceRunning calls before the event loop runs produce sequential boxes, the second only after the first closes. A call made while a box is open is still shown by the running loop.